Sorting a matrix's rows in place can silently corrupt another matrix. A value map's result reads the same index storage as its source but has its own values, so reordering those indices for one matrix moves them out from under the other's values. After a sort, no other matrix should read different entries. Rows that cannot be reordered safely where they lie should get sorted copies. Rows whose storage every reader holds whole can still be sorted in place.

Today `ensure_sorted` scans the rows in pieces. If any unsorted row fails `needs_write_access`, it refuses, and nothing is written. Otherwise it drops repeated storage and sorts every found row in place with `sort_row`. The header promises only that unsorted views of caller memory block the sort. The public doc even says shared spans are reordered for the other matrices too. That is fine for clones, takes and stacks, which read values and indices together. It is wrong when a map's result shares indices with its source but not its values. I could refuse in that case too, but a sort that fails just because a map exists is useless. Always copying would waste memory in the common case.

So I am splitting the work. `sort_rows_of(m, copy_views)` sorts in place where `reorderable_in_place` allows it. Every other unsorted row gets a sorted copy, all copies cut from one new pair of buffers. Ownerless and non-MUTABLE rows are copied only when `copy_views` is set; otherwise the result is `refused`. `ensure_sorted` becomes the `copy_views = false` wrapper. If the buffers cannot be had, the new `failed` outcome leaves m unchanged, while bookkeeping allocation failure throws. The length invariant moves into the scan. Empty and single-entry rows stay skipped.

Tests should pin down several things. A map's source and its result both keep their entries after either one is sorted. A clone is still reordered for both matrices. Views are copied only with `copy_views`. Forced buffer failure gives `failed` with m untouched. The checked C wrapper probably needs a look for the new outcome.